The COM-name map lists any dosdevices link or /dev entry as a serial port, even when it resolves to something that is not a terminal, such as /dev/null or a plain file. Only real terminal devices should be offered as COM ports, so that nonsensical choices stop showing up. The existing tests must keep passing once they point at real terminals.

The listing is becoming stricter. A link or device will only count as a COM port when it resolves to a character device that the kernel's tty driver list recognises as a terminal, or to any character device where that list cannot be read. The port is identified by its numbers alone, without opening it, and the tty layer's own nodes and pty masters are excluded. This settings-store test currently links dosdevices/com3 to /dev/null and expects LoadConnectionChoice to come back with COM3. Once /dev/null no longer counts as a port, that read-back would probably fall through to some default, and the test would fail for a reason unrelated to what it checks.

So the test needs a real terminal as the target. I open a pseudo-terminal master with posix_openpt and get its slave device name from ptsname_r, which is why stdlib.h is added. Then I link com3 to that device. The master has to stay open until MakeSystemRegistry and LoadConnectionChoice have run, because the /dev/pts node only exists while it is open. I close it right after the load, before the expectations. The test still pins down that the port name is COM3 and that the line settings read back exactly.